The answer boxes in the health-history questionnaire don't behave like the text boxes on other forms. Dropping text into an answer while the window is inactive does not count as entering that box, so its got-focus handling never runs. They should behave the same as the others.

Each answer field in BuildControls is a bare QPlainTextEdit. eventFilter treats a box as entered only on a FocusIn event that Toolkit::MovesFocus accepts. A plain QPlainTextEdit probably doesn't take the focus with a drop the way the project's own fields do. So a drop taken while the window is not active never reaches EditField_GotFocus. I'll make the answers TextArea, the multi-line box that frmTestData, frmSubjectData and frmEmailList also move to. I'll also replace the hand-written focus test with Toolkit::EntersBox, which the other forms now use. That keeps the rule for "entering a box" in one place instead of copying the FocusIn-plus-MovesFocus check again.

The case that must stay out is a popup closing over a box, such as its context menu, which hands the focus back. That is no entering, and EntersBox should still reject it. The header include for TextArea has to be added. The font and placement calls should carry over unchanged, since TextArea is used like the plain-text edit on the other forms. A test should drop text onto answer N while the window is inactive and check that EditField_GotFocus(N) runs once with the right index. It should also check that opening and closing an answer's context menu does not fire it.